When I fill this week's squad from last week's orders, the note only says how many players were placed ("Filled from … : 16 of 16 players"). It says nothing about players who could not be picked last week but can be now. A player coming back from a suspension, or a new signing, stays on the bench unless I happen to spot him. The note should name each such player, say whether he is new or back, and, if he is better than someone playing in his place, name who plays instead. With no season kept, nothing is compared, and the note should stay as it is.

Today `fillFromOrdersBytes` notifies "Filled from <name>: N of M players" and nothing more. The season already compares each week with the team file kept before it. `selectableSinceEarlier` should give me who is selectable now but was not before, each with `isNew`. The orders warnings already have `betterPlayersLeftOut`, which pairs an unpicked row with the main-side slot of a weaker player at that position. So what I need exists in pieces. It just never reaches the fill note.

I'll append a section to the same note, one line per player: "Sandoval (CB, NSL 16.6), back". If the better-player pairs name that row, the line goes on ": not picked while Okafor (CB, NSL 14) plays main side 3". I cap the pairs at `kMostBetterPlayerWarnings`, so this note never names a pair the orders warning would not. To keep the wording the same in both places, I split `describeBetterPlayerLeftOut`. The listed-player part becomes `listedPlayer`, and the "who plays instead" tail becomes `describeWhoPlaysInstead`. The warning then rebuilds its sentence from those two. The "Before you send them, check:" list and this new list share the heading-plus-bullets shape, so both use one `bulletedLines` helper. Writing it twice would let the two drift apart. `listedPlayer` checks the index against each list's size, so a row past the end prints empty text instead of reading out of range.

Edge cases: with no season, or no newly selectable player, the function returns an empty string and the note is unchanged. A returning player who is not better than anyone on the side gets only the "back"/"new" line. The paired search is by row, so only the pair for that exact player is quoted.

The existing test that fills from last week's orders now needs a player who is out in week 1. I change Sandoval's last field from 0 to 3 in the week 1 file, which should mark him suspended. The by-hand fill has no season, so its note stays "16 of 16 players". The season fill must read exactly that, then "Selectable this week, not last week:", then a bullet naming Sandoval as back and not picked while Okafor plays main side 3. The window state must still match the by-hand fill. One assertion in the next test just gets joined onto one line.